The installation tests only ever run with the fake archiver DLL, which logs its command lines and returns a set result. So nothing checks what our real Unlha32.dll does under the failures that matter most on Windows. One is a file another program holds open without sharing, such as an open workbook. The other is a run ended by Task Scheduler while the archive is still being written. In both cases the slot should fail or recover cleanly. The message should name the file and the system's reason, and the target folder's attributes must be restored.

Every case in this suite installs the program the way Task Scheduler starts it. Each uses the fake archiver, which appends each command line to FAKE_ARCHIVER_LOG and returns FAKE_ARCHIVER_RESULT. That is enough to check how the program drives the DLL. It cannot show what happens when the archiver itself meets a locked file or is killed halfway through a write, because the fake opens no file but its log. For those cases I copy our own Unlha32.dll, built and reachable through UNLHA32_DLL, into program_ as Unlha32.dll. I note this in the file's header comment, with the point that its archives are read back on the host by lha_read_back_test.sh. The lha_bench --same-data mode, which compares the members and data of two of our archives, probably serves that read-back.

The first case is a sharing violation. I make the target folder hidden and open 報告書.txt inside it with CreateFileW and a share mode of 0, so nobody else can read it. Then I run with one LHA slot and close the handle afterwards. I expect exit status 2, a single line in AppModule::kArchiverMessageSection, and no t.lzh in save_. The folder must still be hidden and a directory. The message has to contain "cannot read " followed by the held path and the system's own text for ERROR_SHARING_VIOLATION. I take that text from FormatMessageW rather than hard-coding it, because the wording follows the system language. FormatMessage ends the text with CR/LF, so I strip trailing '\r' and '\n' before comparing. Both pieces go through Utf8Of, since the log is checked in the program's text.

The second case is termination while our DLL writes. TerminateProcess cannot be intercepted, so whatever the run leaves, the next run must clean up. The existing fake-DLL test covers this already, but our DLL also writes a temporary file into the save folder. To get a write long enough to catch, I fill the target with 40 files of 1 << 20 bytes from test_support::Words. The generator is std::mt19937 seeded with 7, so the data is the same every run. That needs <random>. I start the run and poll save_ for a .tmp file every 10 ms. I stop when one appears, when the process exits, or after 60 seconds. Then I terminate the run. If no temporary file was seen, the test proves nothing, so I assert that one was. The next Run must return 0, leave no .tmp, produce t.lzh, and restore the hidden attribute.

These tests can find a real fault. Windows will not replace an open file, whatever its share mode. The add path in the LHA library keeps the old archive open through its OldArchive while it writes the replacement and commits the temporary file. So I give OldArchive a Close that drops its file, and call it after the verifier finishes and before temp.Commit. On POSIX this made no difference, which is probably why it went unnoticed.

The comment on test_support's SectionLines needs rewording. The message test now relies on it reading a UTF-16 log as its own characters, including those the code page lacks. A code-page log is read as the profile functions read it.

While I'm in this file I also rewrap the few existing lines in the ANSI code-page test that run past the column limit. Their checks stay the same.